Long texts can't be kept in the registry today. The settings strings are read and written through a 500-byte buffer. That is fine for folder names and the like, but the program now has to store much longer texts: the user's own curve grammar, and gallery presets that carry a grammar. Those either don't round-trip or are refused. I want such texts saved and read back whole, up to a generous size. Over-long texts should still be rejected clearly, and the ordinary short settings should keep working as before.

Today `ReadRegistryString` queries the value into a fixed buffer and keeps everything but the last stored byte, its terminator. `WriteRegistryString` refuses texts too long for that buffer with `ERROR_INVALID_PARAMETER`, and the header describes that buffer as 500 bytes. The gallery rows go through these calls, so a preset whose text holds a grammar longer than the buffer can't be stored or read back. The new own-curve grammar setting would hit the same wall.

I'd rather not enlarge the shared buffer. Every small setting would pay for it, and the 500-byte limit is documented behaviour. Instead I'll add `ReadRegistryLongString` and `WriteRegistryLongString` with a 64 KiB limit, `kRegistryLongTextBuffer`, declared next to the existing ones. The read allocates a `std::vector` instead of a large array on the stack. Otherwise it mirrors `ReadRegistryString`: it opens the key, closes it through `CKeyCloser`, and strips one terminator byte, taking nothing when `cbData` is 0. A value bigger than the buffer fails the query and that result is passed on. The write rejects any text of `kRegistryLongTextBuffer` bytes or more, so text plus terminator always fits what the read can take back. It opens the key through `OpenKeyForWrite`, probably to keep the same missing-key and recreated-store rules as the other writes, and stores `REG_SZ` with the terminator.

Elsewhere, the gallery row read, add, replace and remove switch to the long calls. The view settings gain a read of the own curve grammar that reports `ERROR_SHARING_VIOLATION` as busy, and a write of it. Tests should cover a round trip of a text just under the limit, refusal at exactly the limit, and an empty string. They should also check that a gallery preset with a grammar longer than 500 bytes comes back intact.